An escort flying a patrol circuit leaves the circuit as soon as its time is up, even when the flight it escorts has not yet passed its key waypoint. It should keep circling until its charge has passed the key waypoint, whether or not the time has come, so the escort does not abandon its charge early.

In the test "ACircuitLoopsUntilItsTime", AdvanceFlightSubroute currently ends the circuit once the game clock reaches the flight's time. After that the flight goes back to AI_CRUISING. The clock is the only condition the test exercises. An escort (a flight with escortedFlight set) should also hold until its charge is done. So the check in AdvanceFlightSubroute, which is probably in another file, needs an extra condition: look up the escorted flight by id and compare its currentWaypoint with its keyWaypoint. I read "passed" as strictly greater. The test treats currentWaypoint equal to keyWaypoint (both 2) as not yet passed. I still need to look at what happens if the escorted id no longer resolves; the simplest choice is to fall back to the time rule.

The test should pin down both sides of that condition. With currentWaypoint equal to keyWaypoint, the escort stays on the circuit: subroutePoint wraps to 0 and currentWaypoint stays at 1. Once the charge moves past, to currentWaypoint 3, the existing time-based exit runs unchanged and the flight goes back to AI_CRUISING. Setting the clock first shows the escort holds even when its time has come.